When a merge fails, the error message gives a "line:column" location inside the merge face text. That location is computed by a private helper in this file, and the same computation also lives in the source merge code. The task is to keep one shared way of turning a 1-based position into line and column, so that the two places cannot drift apart.

This file has an anonymous-namespace lineColumn(text, position). It clamps position minus one to the text length, counts newlines up to that point, and returns "line:column". SourceMerge::lineColumn holds the same counting inline for the non-streamed case, where it works on m_file.Text(). The merge path here needs the location inside merge.face().text. That is not the document SourceMerge read last, so the instance member cannot be called. I will move the loop into a static SourceMerge::lineColumnIn(text, position). The member will delegate to it on the non-streamed branch, and the streamed-window branch stays as it is.

The calling code can then drop its copy and call document::SourceMerge::lineColumnIn with the face text and report.nErrPit. Edge cases stay as they were: a position at or below 1 gives "1:1", and a position past the end is clamped to the text size. The local copy counted lines in an int, while the shared one probably counts in qsizetype, so the output should be the same. A test should check the first character, a position just after a newline, and a position past the end.